When a mail server's certificate fails the check, the log-in simply fails, so people using a company or home server with its own certificate cannot read their mail. The program should show the certificate and ask whether to trust it for that server. If the user says yes, it should remember that choice with the account and log in again.

Right now a refused certificate ends the operation. A failed connection or log-in is reported in a message box by the operation itself, and the caller reports the rest. I want the trust question handled in the same place, inside the operation. The other choice is to hand the refused certificate back in the outcome and let each caller ask and retry. That would spread the retry logic across every caller. The catch is that keeping the trust means writing into the settings, and the operation currently holds `const Settings&`. So `fetchMessageText` has to take `storage::Settings&`, and the record the runner passes along needs a mutable reference. The other entry points in this header probably need the same change, which still needs a look. The header comment should also say that the trust goes into the settings with the account and that the log-in is tried again.

There are a few edge cases. A certificate already trusted for the same host and port that now differs should be worded as "changed", not "could not be verified". An IPv6 host needs brackets when the server is shown. A No answer must leave the settings untouched and fail as before. Tests should pin down three things. A Yes stores the host, port and fingerprint with the account and leads to a second attempt. A No changes nothing. The trust survives once the settings are saved.